Enemy per-type state currently lives in a raw scratch area on each slot. Every update copies it out and writes it back through helpers. Nothing checks that the bytes really belong to the expected state type. That makes mismatches between types easy to miss. Per-type state should be held and accessed in a typed, checked way across all enemy types.

Today this update wraps the slot in a HeldState<State>. It goes through that wrapper for hurt_time, then passes the dereferenced state into step. Elsewhere, types reach state through state_of<State>(slot.scratch) plus keep_state, or through a bare copy. Every access reinterprets untyped scratch bytes. Because other handlers copy the state and write it back, an early return between the copy and the write-back would also drop changes. I want the slot's type_state to own a typed value: start() sets it, as<State>() hands back a mutable reference, read<State>() gives read-only access, and find<State>() returns null on a mismatch.

Here the fix is small: take a reference from slot.type_state.as<State>(). The hurt_time write and the later step call then act on the stored value directly, so no wrapper or write-back is needed. One caveat is that state is now fetched after the early finish on the sliding path, as before. Tests should check that hurt_time persists across ticks when a hit is taken. They should also confirm that the state step mutates is still there on the next update.